The picture-menu tests build their main window in two places that have drifted apart. The per-test setup scripts both the open and save dialogs, but the loop in the automatic-amplification test rebuilds the window with only the open dialog scripted. That leaves a real save dialog and a stale `saveDialog` pointer. Every window in these tests should start the same way, with both dialogs scripted.

SetUp currently creates a TForm1, makes two test::ScriptedDialog objects, keeps raw pointers in openDialog and saveDialog, moves them into OpenDialog1 and SaveDialog1, shows the form and reads PictureMenu1. AutomaticAmplificationOnHardPicturesEndsDefined replaces `form` once per case but repeats only part of that. It scripts OpenDialog1 and casts it back for openDialog. It never touches SaveDialog1, so the new window keeps whatever save dialog it builds itself. Meanwhile saveDialog still points at the dialog owned by the window SetUp built, which the first case already destroyed. Any save reached in one of those cases would open a real dialog or go through a dangling pointer.

I want one NewForm helper that both places call, so the two paths cannot drift again. It builds the form, has both dialogs scripted through a shared test::ScriptDialogsOf on the form, records the open and save pointers, shows the form and sets `menu`. I use that shared routine rather than hand-assigning the unique_ptrs here because the same wiring is probably wanted in other test files. SetUp keeps the window-active wait and the non-null check on `menu` after calling NewForm. The loop keeps calling SetFields and the per-case steps unchanged. The existing cases should pass as before, and each rebuilt window should now have a scripted save dialog that saveDialog points to.